The table's row-count constant, FilterTableRows, reads like the name of the BuildFilterTableRows function and its variants rather than like a count. Give it a name that plainly says it is a number of rows, and use that name everywhere it appears.

The header defines PhaseCount as 3270 and FilterTableRows as PhaseCount + 1. The same header also declares BuildFilterTableRows and refers to FilterTableRowsVariants. So "FilterTableRows" is a count in one place and part of a builder name in the others. Read in isolation, "Requires: 0 <= firstRow <= endRow <= FilterTableRows" or "rows_(FilterTableRows, nullptr)" could suggest a collection or a function rather than an integer. Renaming the constant to FilterTableRowCount makes it read as a number and keeps it apart from the builders. I leave the builder names alone because they are the API the variants and tests call.

The value stays exactly PhaseCount + 1, so this is a pure rename. No call site's behaviour changes.

Every user has to follow the new name:
- the reference and loop builders' check on endRow;
- the KernelTable constructor's sizes and reserves, where one line is now long enough to need rewrapping;
- BuildAllRows;
- the tests' loop bounds and run boundaries;
- comments in KernelTable and the resampler class.

A full build is the real check, because any use in code I miss will fail to compile. The existing tests covering the whole table and runs of rows should still pass unchanged.